When a device definitions file is appended and it holds a device with the same name as one already in the list, choosing the second entry in the device list and pressing Load still loads the first definition of that name. The entry the user actually picked should be loaded.

Today `LoadDeviceInto` gets only the device name and resolves it with `session.devices.find(name)`. That probably returns the first catalogue entry carrying the name, so a duplicate added by Shift + Reload DD can never be reached from the combo box. The panel already knows which row is selected through `devices_->currentIndex()`. I'll pass that index as an extra `chosenEntry` parameter. It defaults to -1 so `LoadDevice` and other callers keep the old name lookup. I won't trust the index blindly. It is used only when it is in range of `session.devices.entries` and that entry's name equals the requested name. Otherwise the code falls back to `find`. This covers a stale index, a negative index, and a combo whose rows have drifted from the catalogue.

`DevicePanel::loadDevice` has to capture the index into the `RunExclusive` lambda, and the header comment should describe the new argument. The window test should append a file whose "Signal 3 aspects" has a distinct pin description. It then selects the row after the shipped ones, loads, and checks that `TextPAspDesc` shows "from the extra file".